During a download, every data piece received makes the download thread post its own progress, byte-total and counts message to the main window, and it also makes its own call to the rate meter. On fast transfers this floods the window's message queue. That wastes work and can make the interface lag behind. These frequent updates should be gathered and delivered a few milliseconds apart, carrying their latest values. Every other notice (log lines, state changes) must still reach the window in the same relative order as today.

Today ClientProgress, Counts and Bytes in the download thread each go through Notify, which posts a message straight away. DocData also calls rate_->AddBytes for every piece. So a stream of small pieces produces a matching stream of window messages and rate calls. The window only ever needs the newest percent per row, the newest byte total and the newest counts. So I'll keep those values pending and post them when a short timer fires. The timer's delay becomes a new timing setting, defaulting to 10 ms. The rate thread's bytes get summed and handed over in one call.

Batching alone could reorder things: a log line or state change could reach the window ahead of progress that happened before it. To prevent that, Notify and SetState flush whatever is pending first. The flush kills any armed timer and then posts bytes, then per-row percents, then counts, which is the order one piece changes them. If the thread has no message loop, nothing can be deferred, so the values flush immediately. The first change after a quiet spell should not wait out the full delay. The timer is therefore due at lastNoticeTick_ plus the delay, falling back to 1 ms if that moment has already passed.

The scripted test window needs a single ordered trail of progress, bytes, counts, log and state calls. With it, a test can check that coalesced updates never get ahead of a following log line or state change. It can also check that within one flush, bytes come before progress and progress comes before counts. The rate meter's header comments also need to say that the bytes now arrive in batches.